The reliability test's helper for playing random quizzes does too much. It opens the window, seeds the generator, takes the soak test's memory baseline, and collects a trace that grows with every quiz. The name generator it installs points at a local variable that is gone once the helper returns. The picture-fault cases also keep their files in a temporary directory separate from the store. I want opening a fresh seeded window kept apart from playing. The soak test should take its own measurements, and the fault comparison should keep constant memory and stay just as exact. The test should not change what it checks.

Today `play` does everything on each call. It seeds a local `QRandomGenerator`, removes `highscores.ini`, opens a window whose `mediaFile` maps `unshown` to `file`, and installs `dialogs->whileAsking`. Then it loops through quizzes. Inside the loop it records `baseline = usage()` the moment `completed` reaches 100. It also appends each quiz's prompts and sounds to an optional `QStringList` trace. The soak test therefore depends on a side effect buried in the helper. It calls `play(max(..., 101))` and then only checks that `baseline` was filled in.

The most concrete fault is the `whileAsking` lambda. It captures by reference, and what it captures is the local `random` inside `play`. If the dialogs ask for names after `play` returns, for instance while the window is torn down or the next one is opened, the lambda reads a dead object. Moving the generator to a member and capturing `this` removes that. It also means the generator has to be reseeded whenever a fresh window is opened, or two runs would diverge.

So I'm splitting out an `open(picture, file)`. It reseeds `random` from `seed`, resets the trace, clears `shown` and `mediaDir`, removes the store's high scores, opens the window and installs `whileAsking`. `play(quizzes)` then only plays. `unshown` and `shown` become members, because `play` still needs to know which picture can't be shown and which one the last answer called for. `shown` has to be cleared in `open`, or a second run would start with the first run's last picture. Clearing `mediaDir` in `open` makes `initTestCase` unnecessary.

The soak test can then read plainly: `open()`, `play(100)`, take the baseline, play the rest, take the end figures. `usage` only serves this test, so it becomes a local lambda there, and the `baseline` member goes away. The total number of quizzes stays the same. Before, it was `max(setting, 101)`. Now it is 100 plus `max(setting - 100, 1)`, which is still at least 101 and equals the setting above that. There is one subtle difference. The baseline is now taken after `play(100)` returns rather than mid-loop, and `play` only stops once `completed` reaches 100, so I expect the same state.

For the trace I'd rather not keep every prompt and sound as strings. A SHA-256 `QCryptographicHash` member that `open` resets keeps memory flat, even in a long soak where the trace goes unused. Equal results still mean equal content, provided I feed it the same material in the same order. That material is each message's text, then the prompts followed by the sounds joined with newlines. `std::exchange` empties `prompts` and `*sounds` as they are hashed, as the explicit clears did. The fault test becomes `open(), play(3)` and saves `trace.result()`. Then `open(picture, file), play(3)` must give the same hash. The media warning filter is set before both runs now, which doesn't affect the trace. The fault files, the halved copy of `smile.gif` and the missing path, move into `storeDir`, so `QTemporaryDir dir` can go.

What the tests pin down stays the same. Random play keeps the captions, counters and picture box right after every step, and resident memory, open files, window objects and widgets don't grow after the first hundred quizzes. A missing, truncated or wrong-format picture changes nothing the dialogs ask or tell and no sound. I still need to check that `storeDir` is writable and fresh per run for the `QFile::copy` into it, and that `openWindow` replaces the earlier window cleanly when `open` is called twice in one test.